Three things go wrong on the SDL/X backend, most visibly under Xvfb where no window manager runs. A menu-style pop-up disappears behind its owner once the owner is raised. Focus taken by another X client does not reach our window as a loss of focus until some other input arrives. A slider draws no thumb, and hovering does not repaint it. Owned pop-ups and topmost windows should stay above their owner, focus loss should arrive promptly, and the slider thumb should be drawn at its value. Screen-grab tests should cover all three, along with tool tips.

I am looking at three separate defects that all show up in the screen-grab tests, so I want tests that prove each one from the pixels. The backend's OnWindowRaised calls SDL_RaiseWindow on the root and nothing else. When a window is shown, it raises only if the window is topmost or a WS_EX_TOOLWINDOW. Without a window manager nothing keeps owned pop-ups above the owner. Raising the owner with SetWindowPos(HWND_TOP) therefore covers its menu, and topmost windows lose their place too.

The direct fix is to restack by hand after every raise. I will raise the windows the raised window owns, found through GetOwnedWindows, and then every shown topmost window other than the raised one. I do this in a helper that is called with the lock held, from both OnWindowRaised and the show path. The show path should now always raise the window. It calls the helper only when the window is not topmost, because the topmost one is already raised. I considered relying on X transient-for hints, but those need a window manager to take effect, and Xvfb has none. Doing the stacking myself is the only way that works in every environment.

Focus is harder. SDL delays FOCUS_LOST and reports it on a later pump. Our poll loop sleeps up to 250 ms and waits for X input. If another client steals focus and nothing else happens, the loss can be late or never delivered to the HWND, so no WM_KILLFOCUS is sent. I will enable SDL_SYSWMEVENT. On a raw FocusIn or FocusOut I will set m_wakeAt to 260 ms ahead, and the poll timeout will shrink so a pump happens after SDL's hold-back. The tool tip is an SDL window of ours but not a library window, so it can take focus. I will record m_focusGained on FOCUS_GAINED so that a move to the tool tip probably is not treated as the application losing focus. The rest of that handling still needs a careful look when I write it.

The slider inherits CProgressUI painting and never draws a thumb. It parses thumbimage but does not use it. I will add GetThumbRect, which maps the clamped value across the span minus the thumb size, for both the horizontal and vertical orientation. It must guard range zero and use a 64-bit multiply. PaintStatusImage will paint the bar as before and then the thumb. It picks the pushed, hot, or normal image, and with no image it draws a white rounded rectangle whose border turns blue when the thumb is hot or captured. A disabled slider gets the grey fill. The MOUSEENTER and MOUSELEAVE handlers must also call Invalidate so the hot state repaints. The header needs the new members and declarations.

The tests should pin down the following. The menu still fully covers its rectangle (130×100 pixels of its colour) after the owner is raised, and the owner shows in its own area before the raise. For focus, I focus our window with xdotool, then map a window from a second X connection, wait until it is viewable, and call XSetInputFocus. WM_KILLFOCUS must arrive, and GetFocus must become null afterwards.

For the slider at value 50 with a 12 px thumb, white pixels must sit inside the thumb rectangle, and the thumb centre must be within one pixel of the bar centre. The button's tool tip should become the shown text after a short hover time and draw dark pixels below the mouse. It should clear once the mouse moves far away. A message recorder counting WM_MOUSEMOVE, WM_TIMER, WM_MOUSEHOVER, and WM_MOUSELEAVE gives useful output when the tool-tip assertion fails.